Every operation on an attached DSF file reads everything again from disk. Walking the DSDir tree re-reads each directory block, and opening a series reads its head and then its chain in separate steps. Repeated lookups, opens and saves on a file that has not changed therefore pay for the same reads over and over. I want such repeated work to be cheaper. Correctness must not suffer: whatever another store, or any other writer, changes in the file between two operations has to be what the next operation sees.

Today `BeginRead` only records `file_.BlockCount()`, and `ReadDirBlock(n)` returns a fresh `DSDirBlock` by value from a read every time. `ExactWalk` and `FullWalk` each read every block they pass, and they track visited blocks in a `std::unordered_set<int32_t>`. `ReadSeries` always pulls in the cells, even where `Visit` only needs the old head and chain for a replace or a set-X. Nothing survives from one operation to the next. The same directory blocks are read again on every path lookup, and name matching upper-cases a copy of every entry's name.

I want to keep DSDir blocks across operations, but only while the file is provably as it was. At the start of each outermost operation I will take the file's stamp and read record 0, and build a key from the stamp, `changeCount` and `nextFree`. If that key differs from the one saved, the cache empties. Another store's change bumps the change count. A writer that leaves record 0 and the size alone should still move the stamp. Checking only the change count would miss that second case, and caching only within a single operation would waste the main win, which is walks that repeat across calls. Writes go through the cache via a `WriteDirBlock`, so my own changes keep it current. At the end of a successful change I refresh the stored stamp rather than dropping everything. A write that fails drops the cache, because it is unknown how much of it reached the file.

Storage is a `std::deque` plus a by-record index. A walk holds references to blocks while it recurses, and a vector would invalidate them on growth, whereas a deque that only grows keeps them put. That is why `ReadDirBlock` changes to return a const reference, with a scratch block for the case where the block is not kept. The reference is valid until the next write. The number of kept blocks is capped. Blocks are kept only inside an operation, so operation depth has to be tracked: a new `ReadScope` that nests, including inside a change, takes over from the bare `BeginRead` in `WalkDSFPath`. `ChangeScope` probably needs to know whether it is unwinding through an exception, so that it only keeps the cache after a change that went through.

For series I will remember the head and the run of records last used, so the first read next time can fetch that run together with the head. `ReadChainRecords` can then accept records already read. `ReadSeries` gains a mode that reads only the head and the chain, and `Visit` uses it. A small dedicated set type replaces `unordered_set` for the seen-blocks check. `MatchNameComponent` gets a fast path for plain names with no `?` or `*`: it compares lengths, then letters upper-cased one by one. I will also mark `GetValOutside` cold and noinline and hint the in-range path in `GetVal`, so callers' loops keep their registers.

Edge cases matter here. If the stamp cannot be taken, `fileRecords_` becomes 0 and the cache drops. If record 0 cannot be read, the cache drops too, and only a caller that needs record 0 on a file of at least two records gets an I/O fault. Blocks are never kept outside an operation, and never for record numbers below 1.

The test has to pin down both ways the file can change behind the store. In the first, a second store erases and re-saves `.D.S` in place, and the first store must then open the new contents and range. In the second, an entry's name is patched in the file's bytes without touching record 0 or the size, and the renamed path must then be found.